When the selection runs across several MPI processes, a certificate's coverage upper bound is not computed over all the processes' hyperedge stores together. It should be: every process should get the same bound for every prefix of the seeds, equal to what a single process holding the union of the stores would compute.

RankTeam already spreads `select` over the ranks. Per iteration, the per-node gains are reduced to rank 0. Per pick, every other rank sends rank 0 the stream of hyperedges the pick newly covers. The certificate's bound needs exactly that traffic, per seed instead of per pick. So I'll give RankTeam a private `upperBound` that matches the signature of `coverageUpperBound` and wire it into `hooks()`. I'll also pull the two exchanges into shared helpers rather than copy them. `gainsAtRoot` reduces a `CoverageShard`'s local gains with `MPI_SUM`, so rank 0 holds n ints and the other ranks get an empty vector. `gatherStreams` returns spans at rank 0, its own stream first and then the others in rank order. The other ranks' spans point into a caller-owned `received`, so the caller can reuse the buffers between seeds. A forward declaration of `CoverageShard` keeps the shard header out of this one.

Edge cases: a stream longer than `INT_MAX` can't go in one message, so it throws, naming the node. Non-root ranks must get an empty span, not stale spans. The final bound probably still has to be broadcast from rank 0 so that every process agrees on it. A test should run several ranks over split stores and check that the bound equals the single-process bound over the union, on every rank and for every prefix.